The suite can reach SQL Server and Oracle over ODBC, but not PostgreSQL. A connection text whose provider is PostgreSQL should become a working ODBC text that uses a configurable driver name, set in the INI file and overridable by an environment variable, the same way the other two drivers are set. Its host and port should be honoured.

Today `OdbcConfig::Controladores` holds only the SQL Server driver (default "FreeTDS") and the Oracle driver (default "Oracle"). The header comment for `aTextoOdbc` says that only a SQL Server "host,port" or "host:port" names the port. I am adding a third driver name with the default "PostgreSQL Unicode", read from section "ODBC" and overridden by ASIENTOS_ODBC_POSTGRES, matching the existing two. The header comment has to cover the new key and variable. The port note has to speak of any server, not only SQL Server.

The catch is quoting. The existing path wraps every value in braces with `llave`. The PostgreSQL driver keeps those braces as part of the value, so a braced host or port would break the connection. For a POSTGRES provider, values go plain unless they contain ';', '{', '}' or surrounding blanks, and only then get braces. The driver name itself stays braced. A test should pin down that "127.0.0.1,5433" splits into plain SERVER and PORT values. It should also check that a password with ';' and '}' still gets braced and escaped.